The window tests reach into TFormMain through public widget members such as form->bSTART, form->SortGrid1, form->SortGrid2, cbStopN and sbSound0. This ties every test to the form's header layout, so the form cannot hide its controls or reorganise them without breaking the test suite. Tests should find controls by their object name instead, so that they keep checking the same behaviour no matter how the form stores its widgets.

Today the journal tests press the start button through form->bSTART and read the grids through form->SortGrid1 and form->SortGrid2. Every test file here does the same thing with other widgets. That means the members must stay public, and the tests know the exact field names and types that TFormMain declares. I want the tests to depend only on what a user could observe: a control with a given object name and type. So I look each one up with a typed helper, Find<T>(form, "name"). Probably it wraps findChild and fails the test if nothing is found, which gives a clear error instead of a null dereference. I still need to check that it accepts both a unique_ptr-held form and a raw pointer, since the timing tests pass &form.

The form also offers accessors like Protocol() and CountDown(), but those are logic objects, not widgets, and adding more accessors would only move the coupling somewhere else. Lookup by name is the approach that fits. It relies on every widget having its objectName set to the old member name, so I still need to check that in the form code. In lostBackupComesBackFromJournal I do the lookup once into p and reuse it. The behaviour being asserted stays the same: row lookups, cell text and the SortGrid2 finish number.